The file-listing query pages through deliveries using a resume key of file number plus recipient, yet every listing covers only one recipient's deliveries. The cursor and its ordering should match what a listing really is. The error codes documented for these transactions should also include the mailbox store's "file not found" code (5).

Today QueryCursor keeps two resume fields, lastIsn and lastRecipient. serveQuery resumes with d.isn greater than lastIsn, or d.isn equal to it and d.user_id greater than lastRecipient. It orders by d.isn then d.user_id and fetches c_ItensPorPagina + 1 rows. If each listing only ever holds one recipient's deliveries, the recipient tie-break never separates two rows. The file number alone is then a stable and unique order. So I'm dropping lastRecipient and resuming strictly after lastIsn, ordering by d.isn. I'm keeping the overfetch by one. I'm not keeping the recipient field around "just in case", because carrying dead state in the cursor suggests multi-recipient listings are supported when they aren't.

One thing still needs a look: any other code that reads or fills lastRecipient, or compares cursors, must stop using it. The other source file will now include the file-transactions header. In the header I'm noting that these transactions can also answer c_ErroArquivoNaoEncontrado (5) from the mailbox store. A test should page across more than one page and check there are no gaps or repeats at the boundary, including when the last row served sits at a page edge.